The Beer-Lambert chart gets slow once it holds many spectra. Each time the set of datapoints is refreshed, every graph is thrown away and rebuilt, so the user's selection on the chart is lost even when nothing about that graph changed. Every interaction also forces a full redraw of all curves, and a chart sitting on a hidden inner tab keeps redrawing although nobody can see it. I want refreshes to keep unchanged graphs and their selection, the legend and drawing order to follow the datapoint list, curve rendering to be cheap when the data has not changed, and hidden charts to redraw only when shown.

Right now `addDatapoint` creates a plain graph with `addGraph()`, fixes its pen for the theme (red stays red, everything else becomes black or white), sets up the selection decorator with a 4-wide pen, and queues a replot. Almost every other method (autoscaling, renaming, removing, selecting, the key handler, the range dialog) ends with `replot(rpQueuedReplot)` whatever the widget's state. Callers can only refresh the whole set by removing graphs and adding them again, so each refresh redraws every curve from scratch and drops any selection.

There are two separate costs. One is drawing many dense spectra on every replot, even when only the cursor or the selection moved. The other is replots that nobody sees. For the first, I put rendering behind a cache object, `SpectraCache`, owned by the chart, and make each datapoint a `CachedGraph` bound to it instead of a bare `QCPGraph`. The cache has to be created after the lambda cursor, because creation order sets what lies on top, and the curves should be drawn over the cursor's line. I use a cache rather than just thinning the data or turning on OpenGL. The OpenGL path is only there when it is built in, and a cache pays off on every replot where the data stays the same, which is most of them.

For the second cost, one `requestReplot()` replaces all the scattered queued replots. If the chart is visible it queues the replot as before. If not, it sets a flag, and `showEvent` clears it with `std::exchange` and replots once. That needs `<utility>`. Routing every call site through the helper keeps the rule in one place.

To keep graphs and selection across refreshes, I add `showDatapoints` taking the wanted list. It keeps the longest leading run whose names match the wanted names in order, removes every entry after it from the back, and re-adds the rest through `addDatapoint`. I keep this simple prefix match on purpose and don't try to reorder or match names anywhere in the list. Drawing and legend order follow creation order, so replacing the tail is the easy way to make them match the list. Kept graphs are restyled, since the theme or line style may have changed, and get new data only when x or y really differ. Only then is the cache invalidated. To let kept graphs be restyled, I move the styling out into `styleGraph`. In `addDatapoint` I apply the style before `setData`, so the data arrives on a fully set up graph.

Edge cases: an empty wanted list removes everything. A datapoint that keeps its name but changes its values stays the same graph with its selection and only gets new data. `modifyDatapoint` changes data too, so it must invalidate the cache. I still need to check whether removing a graph, renaming it, switching theme or changing the selection also needs an invalidate, or whether the cache picks those up itself. `addDatapoint` and several other methods still call `show()`, and I should confirm that this does not defeat the hidden-tab deferral for a chart on an inactive tab.

Tests should check that calling `showDatapoints` twice with the same list leaves the same graph pointers and keeps a selection. Changing one middle entry should replace only that entry and the ones after it, and the legend order should match the list. New values under an unchanged name should update the graph without replacing it. A hidden chart should not replot until it is shown, and then replot once.